The static report group still reads like generated form code. Its page, toolbar, tab row, text pane, font-sample list and every toolbar button carry numbered names such as OutlookGroup3, Panel2, SpeedButton11, TabSet1, Memo4 and ListBox2, and its handlers are named after those widgets rather than after the report they show. It also takes a group index only so that a few menu handlers can activate the group before running a report. This makes the group and its tests hard to read and to extend. The group's names should say what each widget and action is for, and it should depend only on the platform's current UI layer. Behaviour must stay exactly as it is.

StaticGroup builds one page. At the top is a toolbar with seven report buttons plus about and help. Below it is a seven-entry tab row, and under that a grid cell where a text pane and a font-sample list overlap. Every report goes through RunStaticScan. It hides the list, selects the tab, clears the pane, writes the lines, and then either scrolls and clicks, only points, or points at the list. PointAtPane maps the pane into the group's page, moves the pointer 55 to the right of the pane and 25 below its top, and clicks there when asked, but only once the host reports the startup report as finished. None of this logic needs to change. The problem is that every name in it is an opaque leftover: OutlookGroup3, Panel2, SpeedButton8 through 26, TabSet1, Memo4, ListBox2, and handlers like SpeedButton9Click or ListBox2MeasureItem. The headers also come from a vcl and packs layer that the project is moving away from.

I will rename by role. The page becomes page and the toolbar becomes toolbar. The buttons become userButton, cpuButton, drivesButton, fontsButton, fontMapButton, printersButton, timeZoneButton, aboutButton and helpButton. The tabs become reportTabs, the memo becomes staticPane and the list becomes fontSamples. The handlers are named after what they show: ShowUserReport, ShowCpuReport, ShowDriveReport, ShowFontList, ShowPrinterList, ShowTimeReport and ShowFontSamples. The tab handler becomes ReportTabClicked, and the list callbacks become FontSampleHeight, FontSampleChosen and FontSamplesPainted. The includes move to platform/ui and platform/widgets. The host becomes widgets::GroupHost and the CPU record becomes widgets::CpuInfo. The hand-rolled zero-margin layout is replaced by ui::NewGroupPage(page), which probably creates the page and its layout the same way. I need to confirm that helper keeps margins and spacing at zero.

The index is only used by SpeedButton34Click, N31Click, CPU1Click and N35Click. Each of these calls host_.SetActiveGroup(index_) and then runs a report. These are menu entry points that reach into the host to switch groups. Keeping them under new names would keep that backward dependency. I prefer to drop them along with the index and let whoever owns the menu, probably the main window, activate the group and then call the public Show method. The header also declares N33Click, N54Click and N34Click. I have to check where those are defined and whether they follow the same pattern. Every menu wiring that called the removed handlers has to be rewritten, or those menu items will silently stop working.

The ordering inside RunStaticScan must stay as it is. SetTabIndex can fire ReportTabClicked, and for a real change that runs the tab's scan once, nested, before the outer call clears the pane and writes again. The switch in ReportTabClicked keeps its odd mapping: tab 4 is printers and tab 6 is the font map, even though the buttons are ordered differently. Renaming must not reorder those cases. The header comment describing this convention needs the new names as well.

Other code follows. The header's forward declarations and members change. The form's other groups and the tests refer to members by the old names. The refresh-key tests and font/printer list tests need updating, and so does the fixture that computes the expected pointer point against the page instead of OutlookGroup3.

Tests should pin down that each toolbar button and each tab still runs the same report into staticPane. They should check that the font-map view shows fontSamples over the pane and that other reports hide it. They should check that the pointer lands at the offset from the pane mapped into page. Finally, they should confirm that the menu paths which used to activate the group still switch to it and run the right report.